Each file's outcome is copied several times on its way from a distribution or undo run to the window front end, and the window works out the folder of every moved file even though only the last one is ever offered at the end. On runs with many files this is wasted work. The report should still list every outcome exactly as today, and the end-of-run offer to open the folder of the last file moved should behave as before. Only the needless copying and the per-file folder work should go.

Right now `FileDone` takes a `const FileOutcome&` and `WindowFrontEnd` pushes a copy into `outcomes_`. For every `Moved` result it also calls `FolderOf(outcome.target)` and stores the folder in `lastMovedFolder_`. Callers pay for more copies. `DistributionRun::Report` takes a const reference and loops over const outcomes from `CarryOut` and `Finish`. `UndoRun::Run` builds a `const FileOutcome`. So an outcome that is about to be thrown away still gets copied into the front end.

I'll make `FileDone` and `Report` take the outcome by value and move it along the chain. The callers drop their `const` so they can `std::move`. The copies into `stayed_` stay as they are, because those outcomes are still needed. In `WindowFrontEnd::FileDone` the order matters: I read `outcome.target` into `lastMovedTarget_` before moving the outcome into `outcomes_`. Otherwise I'd be reading a moved-from string.

Storing the target and calling `FolderOf` once in `Finished` is better than keeping the folder, because one path copy per move is cheaper than a path computation. One difference needs a look. The emptiness test now uses the target rather than its folder, so if `FolderOf` can return empty for a non-empty target, the offer would now appear where it didn't before. `BeginReport` has to clear the renamed member. The header declaration has to change too, along with any other front ends or test fakes that override `FileDone`.

A test should check that the offered folder belongs to the last moved file even when stayed files come after it. It should also check that `outcomes_` still holds full, intact targets for moved files, and that nothing is offered when nothing moved.